In numbered mode the saver writes each transform record to a file built from dirname, prefix and a five-digit count. The separator it puts between dirname and the rest is a backslash. On our platform that is an ordinary character, not a path separator, so a "shots" directory never receives anything. Instead, files such as "shots\storm_00007.v" appear beside it in the parent directory. Numbered saves should go into the directory that dirname names, and the file name in every error message should read as a normal path.

Today the numbered name is dirname, then a backslash, then prefix, then "_00007.v" or whatever the count is. The current test states this plainly. Its listing of the working directory expects two entries, "shots\storm_00007.v" and "shots\storm_00008.v", both sitting directly in dir. A comment in the test even says the backslash is part of the file name. So dirname in that test is probably dir plus "shots", and the saver never writes inside it. The error for a missing directory repeats the same odd name: "can not open <missing>/shots\storm_00007.v."

The cause is the separator alone. Everything else about numbered mode is correct: the count, the zero padding, the replacement of an existing file with the same number, and the cnt range check. Only the character joining dirname to the file part is wrong, so I'll use a forward slash there and leave the rest of the name as it is.

I considered building the name with a path type that joins the parts itself. The code, though, assembles the name in a fixed buffer, and the test checks that a name of exactly 1023 characters still fits. Swapping one separator character for another keeps that arithmetic unchanged: the one character counted for the separator stays one character. The existing length check and the truncation of the message to 1023 characters then keep meaning what they meant. A path-joining approach could add or drop separators depending on how dirname ends, which would shift that boundary.

The test needs more changes than the expected strings. Once files go into dir/shots, that directory has to exist, so build() should create it rather than just dir. Listing only the top level of dir would then show a single "shots" entry. So files() should walk recursively and collect regular files only, reporting each as a path relative to dir. This lets the expected list read "shots/storm_00007.v" and "shots/storm_00008.v". Skipping directories also matters for the idle cases, which expect files() to be empty: the pre-created "shots" directory must not count as output. The read_file calls and the check that a rewrite with viewname "view2" replaces number 7 should use the slash path too.

For the failure cases, the missing-directory message should name the full path with a slash, "<missing>/shots/storm_00007.v". The append-mode case with a missing directory and the /dev/full case involve no numbering and stay as they are. In the buffer-limit case, the expected name becomes fits + "/" + prefix + "_00007.v". The room calculation already subtracts 1 for the separator and 8 for "_00007.v", so the assertion that the name is 1023 characters still holds. The open fails because the name is too long, and the message carries the whole name.

What the test should pin down is that numbered records land inside dirname and not beside it, that nothing else appears when saving is off or the instance is inactive, and that every "can not open" message shows the exact path that was tried. I still need to find the place in the saver where the name is formatted and change only the separator there. I should also check whether any other code or documentation describes the backslash form.